The recent-files list treats paths that differ only in letter case as the same file. On a case-sensitive file system, "/d/Notes.txt" and "/d/notes.txt" are two different files, and both should keep their own entries. A path spelled differently but naming the same file, such as "/x/./One.txt", should still collapse into the existing entry.

The MRU add tests currently pin down a case-insensitive match. In ReaddMovesToTopKeepingItsSpelling, re-adding "/x/one.TXT" finds "/x/One.txt" and moves it to the top, keeping its first spelling. On a case-sensitive file system that merges two distinct files, so the user loses one of them from the list. The comparison probably has to stop folding case and compare cleaned paths instead, in whatever helper the list uses to match entries. That would likely be a QDir::cleanPath-style normalisation with case-sensitive equality. I will confirm what the helper does when I change it.

The re-add case still needs an input that names the same file with a different spelling, so I switch it to "/x/./One.txt". It should still leave "/x/One.txt" on top in its original form. A new case, OtherCaseIsAnotherFile, adds "/d/Notes.txt", "/b", "/d/notes.txt" and expects all three entries, newest first. The other cases (overflow at the maximum, re-adding the top entry, re-adding at a full list, a maximum of zero) should behave the same.